Package files that the setup wizard downloads from the cloud, or finds in the local Packages folder, are used without any check that they are the vendor's files. A truncated or altered download is run or unpacked anyway, and a bad copy left in the temporary folder is found again and reused. The manifest should be able to list a SHA-256 digest for each package file. A listed file whose content does not match should stop the installation with a clear message and not be reused. A temporary copy that already matches should not be downloaded again.

Today `DownloadFile` always connects and fetches the whole file through `FWebDAV.Get` into a `FileSink`. It closes the file, logs size and rate, and returns `FInstallState == isRunning`. Nothing compares the bytes with anything. The manifest lines only feed `FInstallIni`, so they carry no expectation of what a file should contain. A damaged copy in the temp folder is simply overwritten on the next download, and one in the offline Packages folder is used as it is.

I want the check to live in one helper, `VerifyPackageFile`. It looks the name up in `FDigests` and does nothing for a file the section does not name, so existing manifests keep working. It logs the match or the mismatch and throws a `Failure` naming the file. For downloads I hash while the bytes arrive: a `DigestSink` wraps the `FileSink`, so the file needs no second read, and I pass that digest in. Other callers, probably the places that run or unpack a package and still need a look, pass an empty string so the helper reads the file itself with `FileSha256`. On a mismatch I remove the file only when `FOnline` is set, because the temp copy is ours to delete while the offline Packages folder belongs to the installation.

Several edge cases need care. A download that ends after an abort must still count as none, so I return false before verifying anything. A redirect rewinds the sink, and the digest has to restart with it; the sink's `Rewind` resets it. Before connecting, if the name is listed and a file already sits at the target, I hash it. When it matches, I skip the transfer and return `FInstallState == isRunning`. An unreadable file throws `Failure` from `FileSha256`; I catch that, leave the computed digest empty, and fetch the file anew. The manifest loading must reject malformed digest lines. Offline, such an error shows a message and the manifest offers no package.

A test should cover these cases. A listed file whose streamed digest matches logs the match and returns true. A mismatch throws, and online it deletes the file while offline it leaves it in place. A matching copy already present skips `ConnectToServer`, while an unreadable one is fetched again. An unlisted file passes unchecked. An abort returns false without verifying, and a rewound download hashes only the final body.